Several uploads from one member that run at the same time can together go over the storage quota. Each upload checks only what is already stored, so none of them accounts for the others still in progress. Uploads should claim their declared size before their bodies are read. An upload that is dropped should give that space back. A member who is banned from the room should not be able to upload.

In this file the pre-routing handler runs first for every request. It calls the request observer, lets "/uds/upload" through untouched, and refuses everything else with 413 and "请求内容过大！" when the body is chunked or Content-Length is above formLimit. Uploads skip this check on purpose. Their size limit and quota are enforced in the upload handler, which knows the room, the member and the stored files. The lambda here only captures formLimit and observer, so it cannot hold a quota reservation. Moving quota logic into it would mean passing database and ticket handling into the routing layer, and I would rather keep the reservation next to the room and membership checks. The real work is therefore in the upload code. There I replace the allowance computation with a reservation that counts stored files, unfinished staging files and uploads in flight, and that refuses with "上传空间" messages when nothing fits or not all of it fits.

Here I only rewrap the pre-routing lambda so its signature no longer hangs off a long first line. The observer call, the upload bypass, the chunked and Content-Length test and the 413 answer all stay exactly as they are. The test I am adding opens eight parallel 64 KiB uploads against a quota that has 128 KiB left. It should pin down that exactly two get through, that the others are refused with a "上传空间" message, and that stored bytes never pass the quota. It should also check that closing a half-sent upload releases its reservation.